The save/undo benchmark loop still times each Ctrl+S and Ctrl+Z after the same pause, but that alone doesn't make the two measurements fair. Each should start from the same settled state, with the just-written annotation file already read back and trusted by the window, so the figures compare like with like.

Right now the loop in run() annotates an image, waits 200 ms with QTest::qWait, times a Ctrl+S, waits another 200 ms, then times a Ctrl+Z. The pause keeps the disk from still being busy with the previous write. But nothing makes the window look at the file before the next timed step. So one keypress can end up paying for reading and trusting the file just written, and the other may not. That cost would land in whichever measurement happens to trigger it first.

I'll fold the pause and a query into one small helper lambda and call it in both places. The query is a call to isImageMarked on the first bench image through QMetaObject::invokeMethod. Its result is discarded; the call is only there to make the window read the file. Both measurements then start after the same step, and the comment should say why. Separately, the accessors history() and UndoHistory::size() are being dropped. The loop doesn't use them, but I should still check that nothing else calls them.